The cap watch, which checks the billing period's usage against the limit on every tick, only needs the received plus sent total and the period's first day. It is handed full per-channel period figures and must add the two channels itself, at two places. The per-tick path and its interface are wanted to give exactly what the watch uses, with the same totals and the same caching as now.

Right now periodFigures fills a whole UsageFigures. It sets first and last to today, then overwrites first with the cached sums' first day and fills bytes per channel as sums.before plus today's entry. In the cap watch, look() adds Receive and Send with saturatingAdd twice, reads period.first, and ignores last. The shared shownFigures helper takes a function pointer so that it can serve both shownUsage and the per-tick path. That is why the per-tick function has to return the same type as figures.

I am turning the per-tick function into periodBytes(position, first). It returns the saturating sum of both channels and writes the first day out through a reference. For an unknown position it still sets first to today and returns 0. The caching and the clock-set-back path stay as they are. shownUsage gets its own body that calls figures directly. shownPeriodBytes sums the scalar totals, and look() uses used and first. In the All mode, every call writes first again, which is fine because all interfaces share one billing period. The test should pin the per-tick total to the sum of both channels, 300 and then 11300, so it agrees with figures.